The chain test's expected cell for each target is rough. It is built from a flat window sum and a 2 % allowance for the Doppler shift and motion within the frame, so it can miss real regressions. Tests should instead predict each target's range–Doppler cell and BPM slot values from FMCW physics, to about 0.1 %. That needs per-coefficient window values, a window's gain off-bin, and the time the front end started.

The rig header now offers only `windowSum()` on both the range and Doppler rigs. The chain test therefore models a target's peak as amplitude/2 times Σw times the shift scale, and allows 2 % for the beat's Doppler shift and the range migration it cannot model. To compute the textbook beat per sample in double precision, I need three things. The first is the range window coefficient at each sample n. The second is the Doppler window coefficient at each chirp, which is 1 when no window is used. The third is the absolute time of the frame's front-end start, so R0 + v·t can be evaluated at each sample's own time from reset. I record that start time as a member set in `runFrame` just before the front end starts, and leave it 0 until a frame has run.

The window tables are stored as one half, so each accessor mirrors the index. For the Doppler window, the odd-length midpoint needs care. A BPM test will also want the range window's gain for a tone a fractional number of bins off, normalised to the on-bin value. The new tests should hold each cell to 0.1 %.